The records our stream subscribers receive are only loosely covered. Nothing checks where each field lands in the 256-byte wearable record, how the diagnostics-image record fills its region, spare bits and image type, or whether the image-collection record keeps the row's fields and payload and frees its buffers. How each device stream's start error becomes a platform error is also untested. A refactor could move a field or change an error without any test failing. I want tests against the fake tracker that fix the record layouts and the start-error results as they stand today.

The fake pump fixture already drives the module through scripted tracker events and checks stream order on reconnect. The record contents a subscriber gets are not checked at field level, though. The wearable record is an opaque 256-byte block, so a changed offset or a swapped validity word would still compile and run. The diagnostics-image and image-collection records compute some fields instead of just copying them. The start path turns tracker errors into platform errors, and the four stream kinds do not all map them the same way.

For the wearable record I read values out at fixed byte offsets with a small memcpy helper, not through any struct view, because raw offsets are exactly what a consumer depends on. I assert the record is 256 bytes once it has arrived. Before that I fill a tracker_wearable_data_t with distinct values: a timestamp whose bytes are all different, two eyes with mixed validity flags and signed floats, and the two combined columns. I check the validity words at their offsets from 16 up to 176, a sample of float values, the zero words at 76–84 and 148–156, and that bytes 192 to 255 are zero. Sampling enough floats shows the ordering without listing every offset twice.

For diagnostics images, the case I care about is spare bits. A 4 by 2 image at 8 bits per pixel sent in 16 bytes means two bytes a pixel, so 8 spare bits. A row with width 0 must give 0, which also covers the divide-by-zero risk. One region should be described as {42, 0, 0, 4, 2, 8, 0}, with the other three regions zero. The image type should follow the row: 1, then 0. The pixels are copied inside the callback because the pointer only lives for that call.

For image collection I assert the 1464-byte size. I set header columns, a second region group with a float at position 1 (compared through memcpy, since the slot is int-typed), the further columns, one LED entry and a three-byte payload. Checking allocator.live is 0 afterwards makes sure the payload buffer does not leak.

The start-error table covers all four subscribe calls. For custom streams, connection failure and firmware no-response both become connection failed, invalid parameter and operation failed pass through, and bad state becomes internal. Collection with firmware no-response, and wearable with connection failed, currently come back as no error. I record those exactly as the code behaves now, so any later change to them is deliberate and visible. Too-many-subscribers becomes operation failed, and not-supported passes through for diagnostics. None of these rows should reach services_notify_stream_status. Only a wearable start that returns 0 is reported, and no row in the table does that.

Each row needs a clean state. I unsubscribe every stream, reset the fake tracker and the fake services, and script the one start call to fail. Diagnostics unsubscribe is only called when its subscriber slot holds a callback, which probably avoids a side effect of unsubscribing an empty slot. I should check that before relying on it. The callbacks write into function-local statics, because capture-less lambdas are needed to convert to C function pointers. SCOPED_TRACE with the row name shows which row failed.